When a page is active, the properties pane shows its "name" from the stored page property. Elsewhere in the IDE a page is known by its file name, so the names disagree. The pane should show the page's title. Editing a page attribute there should also mark the page modified and redraw its views.

Right now fillPageTemplate copies "name", "bk_transparent", "bk_color" and "bk_image" straight from page.pageProperty into the template. So the "name" row shows whatever the stored property holds, not the title the rest of the IDE uses. I'll keep the copy loop and then override "name" with page.title() when the title isn't empty. An empty title, probably an unsaved page, then still falls back to the stored property. I'll set it before applyPageRules so the rules see the final value.

The existing MainFrameProperties test should pin this down: with the showcase's "controls" page active, the "name" row's text reads "controls". The test should also commit "1;2;3" to bk_color and check three things. The document's pageProperty must hold the new value, page->isModified() must turn true, and pageChanged() must fire at least once, which I'll watch with a QSignalSpy. That path probably already exists, so the test guards it rather than drives new code.